The synchronous TCP server has no test showing that a large number of idle, parked connections leave the listener responsive. If many clients connect and say nothing while every worker is busy, a new connection should still be accepted at once and served as soon as a worker frees up, and the parked ones should stay parked. A regression here would let quiet clients starve real traffic. We need a test that pins this down with thousands of quiet connections. Its blocking helper should be shared with other server tests, not copied.

Today the server tests cover spare-thread behaviour and prompt stops, but nothing loads the listener with many silent connections. The server can park a connection that has not yet sent its first line, and it reports ParkedCount and ConnectionCount. What is untested is whether thousands of such parked sockets slow down accepting or serving a new one. I want a test that freezes the clock with ScopedThreadSafeClock so none of them time out on their own. It sets SetSpareThreads(1) and SetMaxThreads(2), so exactly one worker sits beside the listener. A "hold" command then blocks that worker at a gate. With the worker busy, every quiet client that connects has to be parked.

Blocking the handler needs the Gate class that lives privately in the HTTP server test file. Rather than copy it, I'm moving it into a shared test support header. The HTTP test then takes it with a using-declaration, and its now-unused condition_variable include goes away. Quiet clients come from the existing raw client in tests/support, which opens a socket without sending anything. I'm using 5000 of them, enough to expose any per-connection cost in the listener's loop. The process's file descriptor limit probably needs a look on CI hosts.

The test pins several things. ConnectionCount must reach kQuiet + 1 within 3000ms, a bound tied to how long the listener allows for a first line. ParkedCount must then equal kQuiet. Once the gate opens, the holder gets its echo back. A fresh client must connect and be echoed right away. Afterwards ParkedCount must still be kQuiet, so serving the newcomer did not disturb the parked ones. Gate opens in its destructor, so a failing assertion never leaves the worker stuck.